The test files have drifted from the project's formatting rules. Function and test bodies put the opening brace on the same line, empty class bodies are written as `{}`, and a pair of split string literals sits on one line. Trailing-comment spacing and continuation alignment also vary. A formatter run rewrites these files, so unrelated edits pick up noisy whitespace hunks. The conversion tests should match the house style exactly, with no change to what any test checks.

The conversion test file puts the opening brace on the same line as `TEST_P(Conversion, ReadsOnlyStrictDecimalNumbers)` and `TEST(Conversion, EmbeddedNulIsNotANumber)`. It writes the empty fixture as `{}`, and it has an extra-wide gap before the trailing comment on the `value` member. The two rows that build the Arabic decimal separator from adjacent literals, "12\xD9\xAB" "5" and "12\xD9" "5", keep both pieces on one line. The formatter wants the opening braces of function and test bodies on their own line, a space inside empty braces, and a two-space comment gap. It also breaks those adjacent literals apart, one per line, with the following fields on a new line. The sibling test files and the convertNumber definition get the same treatment, so I'm applying the formatter's output rather than hand-picking a style.

The split literals are the one place needing care. The literal is broken at "\xD9\xAB" and "5" on purpose, because otherwise the hex escape would swallow the '5' as another hex digit. Putting the pieces on separate lines keeps them as adjacent string literals that concatenate, so the bytes stay the same. The existing rows already pin the behaviour: 12 for the valid separator and notANumber for the truncated one. These tests, plus the embedded-NUL case, should pass unchanged, which confirms the edit is purely layout.